Rebuilding the tags of an index file only runs key evaluation on two threads when the file has more than one tag, because the work is split between threads by tag. An index with a single tag gets no parallel evaluation at all, and when one tag is much costlier than the others one thread does most of the work. On a large table with one expensive tag the rebuild takes far longer than it should on a multi-core machine. Key evaluation should use both cores no matter how many tags there are. The resulting index and the error reported for a tag that cannot be evaluated must stay the same.

Today rebuildAllTags compiles one key expression and one optional FOR condition per tag into a vector. It hands the bulk build one key function per tag, and that function captures a reference into the vector. The bulk build documents that a tag's function runs on one thread at a time and that different tags' functions may run at once, so it parallelises by tag group. It only goes parallel when there is more than one slot. That design is the root of the problem: the number of tags caps the concurrency.

The bulk build is moving to split each block of records into halves, one per thread, with every tag evaluated on both threads. Each thread needs its own evaluator for every tag. A compiled Expr probably keeps evaluation state, so I won't share one across threads. Locking would cost more than it gains. So instead of a ready key function, each tag gives the build a factory. The factory compiles fresh copies of the key and the condition and wraps them in a key function. It captures the dotted expression strings by value, since they are loop locals, and the table's field list by reference, which lives as long as the table. The compiled pair sits in a shared_ptr because the key function has to be copyable. I still compile once up front inside the try. That way a broken tag is reported as a corrupt index file with the tag's name, instead of surfacing as a bare error later when the build's slots are constructed outside that try.

Other parts have to change too. The key batch gets filled in place from two threads through pre-sized slots. Records rejected by a FOR condition become omitted slots. Sorting has to pass over those omitted slots, maxRecno has to scan every slot, and size() has to reflect only the real pairs once sorted. The parallel condition has to allow a single tag. The test helpers that build tags must supply factories.

A test should show that one tag with enough records builds in parallel and yields the same index as a sequential build. It should cover a FOR condition leaving records out and a unique tag, check that the entry count excludes omitted slots, and check that an invalid expression still raises the corrupt-file error naming the tag.